Several web handler sources and one test file break the project's formatting convention. Includes from subdirectories such as "Database/…", "Peripheral/…", "RTSPServer/…", "Media/…" and "Floor/…" sit after the flat headers rather than in alphabetical order. A few statements also run past the line-length limit or are wrapped where they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later real changes don't carry unrelated whitespace churn.

In this file the include block lists "DebugLog.h" through "WebUtil.h" first and then the three "Database/…" headers, followed by the "platform/…" ones. Sorted case-sensitively by path, "Database/…" comes before "DebugLog.h", because 'a' sorts before 'e', so the formatter moves the three up. The "platform/…" group stays at the end because lowercase letters sort after uppercase. In ShiftLoginFile, the single-line if that parses "lastUpdateTime:" with strtoll and adds offset is too long, so I break it after the condition, with the assignment indented on the next line. In WebImportCfg, the two WebJsonText checks joined by && now fit on one continuation line after "bool given =", so I re-wrap that expression rather than keep the hand-aligned second line. None of this changes behaviour: the expressions, their order and the short-circuiting all stay the same.

The same pattern appears in the sibling handlers. Their subdirectory includes move into sorted position ahead of "orvi/…" and "platform/…", and the long lines in AddNetwork's loop and in WebSetConfig's door_gate_sel update get wrapped. In the ProgressFeedback test, a CaptureLog assignment wrapped earlier now fits on one line and is joined. Reordering includes could in principle expose a header that depends on an earlier include, so I'd rebuild to confirm every file still compiles. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough.